The XML tree reader carries its own name-to-key cache: a fixed table plus hashing and compare code inside the reader class. That logic belongs in a component of its own, so the reader stays small and the cache can be reused and tested alone, without changing which keys elements and attributes get.

Today `Intern` picks one of `kKeyCacheSize` slots from the name length and its first and last bytes. It compares the cached key byte by byte, and on a miss asks `mRoot->GetKey(name)` and stores the key with its `strlen`. `Read` clears the table with `std::fill` before each document, because keys belong to one root and must not survive into the next tree. The parser only promises that a name is valid during the call, so the cache must keep the root's key, never the parser's text. Any new home for the cache has to keep that rule, and still handle a zero-length name, which the slot formula treats specially.

I'll replace the array and `Intern` with a `CKeyCache` member, `mKeys`. The root is passed in on each lookup rather than held, and `Read` calls `mKeys.Reset()`. The constructor no longer initialises the table. `OnStartElement` and `OnAttribute` change to `mKeys.GetKey(name, GetNameLength(), mRoot)`, and `<algorithm>`, `<cstring>` and `<iterator>` are no longer needed in the source file. Tests should check three things: a repeated name gives back the same key pointer; names that share a slot each still get the right key; and a second `Read` with a new root never hands out a key from the first.